When a drive test hits any failure other than an I/O error while creating or closing a test file, the exception escapes that drive's thread and the whole program stops, ending every drive's run. Such a failure should end only that drive's test and be reported in its result lines.

Today DriveTest::run catches only IoException, marks the run abandoned, and keeps the error code. Each drive's test runs on a thread of its own, so any other std::exception thrown there goes uncaught. That probably ends the process and takes every other drive's run down with it. I'll add a second handler for std::exception after the IoException one, so the more specific type still matches first. That handler marks the run abandoned and keeps the message text in a new `failure` string on DriveResult, passed through errorMessageText. I can't reuse failureCode, because these errors carry no result code and failureMessage expects one.

resultLines then has to prefer the stored text. If `failure` is non-empty, it prints the drive name and that text. Otherwise it falls back to the code-based abandoned message. A test should throw a non-IO exception inside one drive and check three things: the other drives still finish, `ended` is still set, and the reported line carries the exception's text.